Every job the session runs through RunJob or RunShortJob gets a fresh thread that is created, then joined once the job ends. Picture loads and other work trigger these jobs often, so the session keeps creating and tearing down threads it could reuse. Jobs should instead run on threads the session keeps for its whole lifetime. Nothing else should change: the window keeps serving its events while a job runs, a job that throws still reports false, and whatever the job posts to the main thread last is still served before the caller continues.

Right now RunJobWith either runs Work inline when no Wait is given, or starts a std::thread that runs it. The std::atomic<bool> Done lives on the stack. The worker sets it, posts an empty call, and wakes the main-thread waiter. The main thread runs Wait, then spins on Done, draining main-thread calls. At the end it joins the worker. The join is what keeps the stack-held Done safe. The worker's final PostToMainThread and WakeMainThreadWaiter run after Done is set, and the join guarantees the frame is still alive when they do.

I want the session to own a set of kept threads and hand jobs to them. RunJobWith takes that set as a parameter, and RunJob and RunShortJob pass the session's member. Once I drop the join, the stack-held Done no longer works. The caller can see Done true and return while the pool thread is still posting and waking. So Done becomes a shared_ptr to an atomic, and the completion callback captures it by value. Run still captures Threw and Work by reference. That is fine because Run finishes before the completion callback sets Done, and the caller does not return until then. I keep the job and its completion as two separate callables. That way the pool itself is what sequences "work finished, then signal", and no job owns that step. Running everything on the main thread would break the event serving that Wait exists for, so that option is out.

There are edge cases to check. The comment about "one it waits for" suggests a job can wait on another job's thread. The kept-thread set probably has to grow, or at least never block a new job behind a busy thread, or nested jobs deadlock. I need to confirm that in the thread-set code. Destroying the session must join its kept threads, and no job may still be running at that point. FJobsRunning tracks RunJob, but it does not track RunShortJob.

The header gains the include, a unique_ptr member created in place, and an updated RunJob comment. Tests should cover several things. Many sequential jobs should complete and each return true. A throwing Work should still return false. A job started from inside another job's wait should finish without deadlock. The final post from a job should be drained before RunJob returns. Under a sanitizer, fast jobs should show no use of a freed frame after RunJobWith returns.